Messages such as the reason a pasted row is rejected ("not an entry row") are hard-coded as English/Japanese pairs. They cannot be handled by Qt's normal translation tooling, so adding or correcting a language means editing code. These messages should become ordinary translatable strings.

In ReadPastedRows, when a pasted row cannot be matched to fields, either by header or positionally, whyNot is filled from InLanguage with an English and a Japanese literal. The language choice happens at runtime inside our own helper, and the Japanese text lives in the source. Qt's lupdate cannot extract it, so translators have nothing to work with. Sibling code is being moved the same way: EntryPlacement, ColumnsCsv, EntryClipboard, FindBar and others. Here I use QCoreApplication::translate with a "PastedRows" context and include QCoreApplication. This is a free function, not a QObject, so tr() is not available. The Japanese string has to move into the translation file so Japanese users keep seeing it.

The TextLanguage include probably stays, because other code in this file may still use InLanguage. That needs a look. A test should check that an unrecognisable pasted row still has a non-empty whyNot and no record. Under an English locale, whyNot should equal "not an entry row".